The file-chooser filters in this file still read "File Testo", "File RFX" and the English "List File". They do not match the Italian message texts the program now translates: "File di testo", "Libro Game" and "Elenco di frasi di link". Because of the mismatch, the filters are not translated, and a non-Italian user sees Italian or English labels in the open and save dialogs. They should read the same as those messages.

Right now this file builds kTextFilter, kBookFilter and kListFilter from hard-coded descriptions. Those are "File Testo (*.txt)", "File RFX (*.rfx)" and an English "List File (*.lst)", each paired with "Tutti i file". The Italian message table now has entries for "Libro Game", "Tutti i file", "File di testo" and "Elenco di frasi di link". Another file's kBookFilter already says "Libro Game (*.rfx)". Translation probably works by looking up the exact Italian source text, so any label that differs from the table can never be translated. A desktop test also checks that windows show no text from another language, and it would flag the English "List File".

The simplest fix is to make the description part of each constant equal the table entry word for word. The patterns and the "Tutti i file" parts stay as they are. I should still check where these filters are translated, probably in qtFileFilter or its caller, so that the descriptions actually reach TrMsg. The list filter keeps "(*.*)" after "Tutti i file", unlike the other two. A test should pin each description to its message-table text.